The application object keeps a list of scripters that it does not own, and their holders may free them without telling it. Today it still uses those entries as they are: checking whether the app is in use, or rebuilding the scripter list object, can reach a scripter that has already been destroyed. Entries for freed scripters should be treated as gone, so that these paths never touch freed memory.

The app's scripterList_ holds raw pointers to scripters owned elsewhere. InUse only checks entry.Scripter for null before it calls Running(), and ScripterListObject copies the entries as they are. A non-null pointer to a freed scripter passes both, so both end up using a dangling object. The holders give no notice when they free one. Making them notify the app would mean tracking down every owner, which probably does not scale. Weak pointers would need shared ownership that these scripters do not have. So I want the scripter base class to know which instances are currently alive. The constructor records this in a process-wide set, the destructor removes it, and a static IsAlive looks the pointer up. A mutex guards the set, since scripters may be created or destroyed on other threads.

The set and the mutex are heap-allocated and never destroyed. Scripters held by other statics can outlive any function-local static made after them, and their destructors still erase from the set. The constructor inserts only after ScripterCreatedHook runs. IsAlive also covers null. A reused address could look alive again, and I accept that. InUse then checks IsAlive before Running(), and ScripterListObject erases dead entries before it copies. A test should free a listed scripter and check that InUse and ScripterListObject skip it without crashing.